If I open the spell-check window in the reader with page scrolling and then switch to the editor before closing it, the close forces page scrolling back on. The editor's own choice of scrolling gets overridden. Closing the window should only restore page scrolling when nothing has changed the mode since it opened.

When the window opens and ScrollMode is "PM", the constructor saves it in keptScrollMode_ and switches to "MS" so the view's scroll bar works during the check. closeEvent puts the saved value back whenever keptScrollMode_ is non-empty. That assumes the user is still in the same mode. But SwitchEditorReaderMode picks a scroll type for the new mode while the window is open, and the close then undoes that pick. The close also calls applyScrollMode a second time, with the old value.

Clearing the saved value from inside the mode switch would tie the other file to this window. I'd rather record ReaderMode next to the saved scroll mode when the window opens. At close, I restore only if ReaderMode still matches that recorded value and ScrollMode is still "MS". That leaves a later toggle alone too. A test should start in the reader on "PM", open the window, switch to the editor with either "MS" or "PM", then close. It should check that the editor's value remains and that applyScrollMode ran only once, with "MS".